Several forms' capacity tables each hand-write the same loop that lays each section row: its name label, then boxes for moment, steel and ratio. MakeBoxTable has a similar loop too. The copies can drift apart. One shared way to lay these rows under a table's header is wanted, so every table fills its rows the same way.

In BasicDataForm's capacity table, the code starts at ct->headerRows() and walks kSectionRows. For each row it sets a label from QString::fromUtf8(row.name) in column 0 and boxes for moment, steel and ratio in columns 1 to 3, all starting empty. buildReinforcedTable repeats this almost line for line. MakeBoxTable lays BoxRow captions and boxes in its own loop, starting from the number of heading rows. I plan one LayBoxRows helper that starts at headerRows() and writes each row's captions first, then its boxes. A SectionBoxRows template will turn any section list with `name` and `boxes` into BoxRows.

I'm using the BoxRow type that already exists rather than a section-specific helper, so MakeBoxTable can call the same function. That only holds if headerRows() on its table equals the heading count it uses now, which I need to check. Rows also place boxes right after their own captions, not at a shared stub column, so a row with a different caption count would shift. A test should check that the cells land where they do now, and that both forms still start their boxes with "".